Today the 2D Whittaker smoothers assume both grid axes are evenly spaced. Data sampled at irregular row or column positions gets penalised as if its samples were equidistant, which distorts the baseline wherever the spacing varies. Users should be able to give the actual row positions (x) and column positions (z) in the fit parameters. The fit should then penalise along those positions, and reject positions that do not suit the grid, instead of silently fitting them wrong.

Right now `fit_controlled` in this file validates the data and the rule, calls `start_fit`, and then builds the per-iteration `GridSystem` with `grid_system(params, data.rows, data.cols, ws.floored_weights)`. That system knows only the lambdas, weights and difference orders, so the penalty always treats the rows and columns as index-spaced. The params now carry the `x` and `z` spans, `grid_system` accepts an optional `UnevenGrid*`, and the workspace holds an `UnevenGrid`. What is missing is a step that turns the positions into the uneven axis data and passes it into the system. That step can fail: positions of the wrong length, or ones that do not fit the difference orders, probably. So it has to return a `Result`, not just build a value.

I'll add `fit_system`. It resizes the workspace so `floored_weights` exists, runs `prepare_uneven_grid` on `ws.uneven` with the positions, shape and orders, and returns the error if that fails. Otherwise it builds the system with `&ws.uneven` only when `ws.uneven.active`, so even axes keep their old path. I call it before `start_fit`. Bad positions then fail before the output is written, and a sibling `fit_controlled` elsewhere, which also has to change, does the same. The system holds a span over `ws.floored_weights`, so it stays valid while `start_fit` resizes the workspace to the same size. Tests should check three things: empty spans give the same results as before, evenly spaced explicit positions match the index fit, and mismatched or invalid positions return an error with the output left untouched.